When the driver is asked to preprocess an assembler source (`-ep` on a `.s` file), any error the assembler reports points at the driver's temporary intermediate file, not at the user's file and line. The user has no way to find the bad line. Errors should name the source file and its original line number, and no temporary name should appear. Separately, nothing checks that an installed tool chain works outside the build tree. Installing into a fresh prefix should give a driver that finds its configuration and passes and can assemble a file.

Today, for `-ep` on an assembler source, the driver runs cpppc with `-ecq` and hands the output, T1, to cappc. The sequence test "PreprocessedAssembler" pins exactly that command. The mode probably drops the line information that tells the assembler where each line came from. So cappc can only report positions in T1. Its line numbers are also off by however many directive lines the preprocessor consumed. The fix belongs in the driver: it should ask cpppc for the output mode that keeps the original file and line markers, `-ecr`. Then the assembler reports the user's place. I still need to confirm that cappc honours those markers. The sequence case changes to expect `-ecr`.

A sequence test only shows which flag is passed, not that the user's place comes out. So I want an end-to-end test in DriverProgram that copies the real cpppc and cappc into the scratch bin. The source defines N on line 1, uses it on line 2, has `bogus` on line 3, and uses N again on line 4. The `#define` line is consumed, so a wrong numbering would give line 2, and a line from T1 would show the temp name. The test expects status 1, the text "p.s:3\tunknown instruction bogus" on standard error, no "T1" anywhere in it, and no temporaries left behind. It skips when CPPPC_PATH is not defined, the same way the other real-pass tests skip.

The fixture currently makes its root with mkdtemp on a hard-coded /tmp pattern and removes it in TearDown. Other test files need the same create-and-clean pattern. The session tests build their own directory under testing::TempDir, so I'm moving both onto a shared scratch::Dir helper. It is a member, probably removed in its destructor, which lets TearDown go away here. SetUp asserts `made()` instead of checking mkdtemp's result. The helper's cleanup should also cover the case where SetUp fails partway, which the old TearDown did by removing root. I'll check that the helper's destructor tolerates a directory that was never made.

For installing, the honest test is to run `cmake --install` on the real build directory into a fresh prefix inside a scratch directory. It then checks that qvppc, qvppc.qvf, cpppc, cappc, qvobjdump and vekrun all land in the prefix's bin. Finally it runs the installed qvppc with `-es` on a small source from a separate work directory. Running from outside bin matters: the driver must find its configuration and passes beside its own executable, not in the current directory.

The test's output check is the object's first byte, 0xCC, as in the other real-assembler tests. Install output and the run's output go to log files that are printed on failure, so a broken install rule explains itself. Paths are single-quoted because they come from the build and temp locations.

This needs CMAKE_COMMAND_PATH and BUILD_DIR as compile definitions on the test target. The install rules probably also need to place the configuration file and every pass in bin, so the build files still need a look. The install test runs a full install on every test run. That is slow-ish but is the only way to catch a missing install rule.